SingleInstance carries a private Listen() helper that only forwards to the server's Listen with the socket path. It has a single caller in Start(), so the indirection adds nothing. Fold it away so the claim logic reads in one place and the class has less to follow.

Start() loops until the kClaimMs deadline. When m_lock->tryLock(0) succeeds it returns Listen() ? Claim::First : Claim::Failed, and Listen() does nothing but call m_server->Listen(m_socketPath). Its one useful part is the comment that, once we hold the lock, a socket file left at that name belongs to a dead program. That assumption holds only at this point in Start(), so the comment belongs beside the tryLock call. Keeping a separate member would suggest Listen() is safe to call from elsewhere, and it is not unless the lock is held.

I will call m_server->Listen(m_socketPath) directly in the tryLock branch, move the comment above it, delete the definition and remove the declaration from the header. Behaviour should not change: the same call and the same mapping to First or Failed. Existing tests of a first instance claiming and of a stale socket left by a dead holder should still pass as they are.